Each dialog module checks its numeric fields by hand: it reads the text, tests the range, shows a numbered error and refocuses the field. Each also carries its own show-again loop and its own result codes. I want this logic in one place in the dialog framework, so modules stop repeating it and all behave alike. I also want function keys that can end a dialog and hand its input back.

Today a module such as the Prell dialog reads its value with Dfw_ReadNumber, forces a non-number to zero, compares it with PRD_VALUE_MAX and calls Msg_ErrorId itself. It then sets its focus and returns a private PRD_AGAIN, and the caller loops over a DlgBuild buffer on its own. Every form does some version of this. The variations (an empty field that is allowed, a non-number treated as zero, a separate message for text that is not a number) make one table-driven check easier to keep right than shared helpers that each module calls by hand. So I add Dfw_CheckFields. It walks the rows in order, shows the first failing row's message and returns that row's control id, so the caller can name the field to focus. It returns 0 when every row passes. Each value is written only after its row passes. The range is inclusive, minimum to maximum. Dfw_KeyEnd maps a key in firstKey..lastKey to firstEnd plus its offset, and returns 0 for null or out of range.

The file now needs msg.h. Tests should pin the cases that decide the outcome. A value of 12 against 0..9 fails and returns the control id, and so does "x". With an empty-passes flag an empty field is skipped, and with the no-number-zero flag text that is not a number passes as 0. A key outside the range gives 0, and a null table gives 0.